Today the search tool can show a hit in its previewer but cannot open the file in the user's own text editor at that spot. Users want one keystroke, from a hit line, from the previewer, or from a file in the list, that starts their chosen editor at the right line and column. The editor should be configurable in Options as a command line with placeholders for file, line and column, for example `code -g %f:%l:%c`. Leaving it blank should fall back to the desktop's editor. The choice has to survive restarts like the other options.

The settings layer reads and writes each stored option through the `kFields` table. Every entry pairs a setting name with a reader that fills an `AppSettings` field from stored text and a writer that turns the field back into text. `SaveOptionSettings` then saves only the names on its fixed list, which ends at `kExtList`. The editor feature needs an `editor_command` string in `AppSettings` under a new `kEditorCommand` name. If I don't add it to both the table and that list, the Options dialog's value would be dropped on save and never read back.

The command is free text holding placeholders like `%f`, `%l` and `%c`, quotes and spaces. So its reader copies the text as is, and I won't run it through any of the integer or boolean helpers the neighbouring fields use. Expanding placeholders and quoting the file name belong to whatever launches the editor, not to storage. Storage has to give back exactly what was written. The dialog trims surrounding blanks before it stores the value. Settings itself stays a plain pass-through, so what is stored is what is read.

The empty string is the default. An empty store, or an empty text, must give `""`, and the launcher reads that as "use the desktop's editor". Any default supplied through `SettingDefault(kEditorCommand)` should probably also be empty, because the options-dialog tests store each default and expect the box to show its greyed placeholder. I still need to check that the quoted form in the stored file, `EditorCommand="code -g %f:%l:%c"`, comes back without its outer quotes, the way `ext_list` already does.

In the settings tests I want three things pinned down. First, the empty store gives an empty command. Second, a stored quoted command reads back with its `%f:%l:%c` placeholders intact. Third, a command written through `SaveOptionSettings` that contains embedded double quotes, like `kate -l %l -c %c "%f"`, reads back identical. That last case proves the writer and reader round-trip text with quotes and spaces unchanged.